Measuring text is too slow. Grids and trees measure the same captions frame after frame, and every measurement pays the full cost of building font metrics again. A freshly made canvas, such as a temporary bitmap, starts from nothing each time. Text widths and heights should come back faster, and canvases using the same font should share that work. The results must stay exactly as they are now. Memory must stay bounded even when markup names many fonts, and pinning a font family must still take effect at once.

Today each canvas's Impl keeps a TFont snapshot, its own QFont and a fontValid flag. CanvasAccess::Font rebuilds the QFont when the canvas font changes, but TextExtent and TextOut build a new QFontMetrics from it on every call, and nothing is shared between canvases. Building the metrics and shaping the text is most of the cost of measuring a short caption, so repeated redraws keep redoing the same work.

I want one font object per name, height and style for the whole process, holding both the QFont and its QFontMetrics. Each canvas keeps only a pointer to it, its TFont snapshot and the cache generation the pointer came from. Keeping QFontMetrics per canvas would be simpler, but every new canvas would still pay the full cost, so a process-wide cache is better. Colour is not part of the key, because it does not shape the QFont. The cache has to be bounded, and it is emptied when PinFontFamily changes the family. Because other canvases may still hold pointers into it, I bump a generation counter whenever it is emptied. A canvas whose generation is stale looks its font up again instead of touching freed memory.

Next to the metrics I keep a map from text to width, with a transparent hash so a string_view can be looked up without allocating. ShortText and WidthLimit are meant to keep long texts out and stop the map from growing without end. The code that measures through the map still needs to enforce both.

In this header, Impl refers to CachedFont before the struct is defined, so the declaration has to name it through an elaborated specifier. The cache lives on the main thread only. Tests should check that measurements match what QFontMetrics gives directly, and that changing a canvas font switches to the new entry. They should also cover PinFontFamily, filling the cache past its limit, and two canvases sharing one entry.